The GPRS configuration window wires up its own behaviour: a key hook so Esc closes it, a show hook that resets operator and PIN, and its own styling. Several other small printer windows copy the same code. This window should get that behaviour from one shared place, so every window acts the same way.

Today TFormSetGPRS derives from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview whose FormKeyPress rejects the dialog on key 27. It overrides showEvent to call FormShow, which resets the operator to index 0, clears LEPIN and focuses it. It also calls setAutoDefault(false) on ButtonConfig so that Enter in the PIN field sends nothing. TFormSetGTP, TFormOtvoriFioku, TFormPib, TFormServArt and others repeat the same pattern, with small differences in the FormKeyPress signature.

I am moving the window onto TFormBase. It takes the font size in its constructor (13 here) and calls a virtual FormShow on show. Esc closing becomes the default, and PreviewKey can be overridden for special cases. So I drop FormKeyPress, the showEvent override and the KeyPreview, and mark FormShow override. I keep eventFilter, because LEPINKeyPress still only lets digits and Backspace into the PIN. Dropping setAutoDefault(false) is only correct if the base turns off auto-default buttons, and I still need to check that. A test should confirm three things: Esc rejects the window, each show resets the operator and clears the PIN, and Enter in LEPIN does not start ConfigureModem.